The desktop benchmark measures event throughput, naive delivery, round trips, and a `yes` flood into a pane, but nothing isolates how fast a pane's terminal widget turns bytes from the host into pixels. That makes it hard to tell whether a slow pane is the widget itself or the path feeding it. I want the benchmark to be able to measure host-to-pixels throughput into a pane's widget, compared against the same widget fed directly from memory, for a chosen amount of data and a chosen number of repetitions.

Today main parses its options in pairs (--yes-seconds, --events-mib, --round-trips, --naive-mib), waits three seconds with test::pump_until so the front end finishes its first settings reads, and then runs whichever modes apply. The yes mode already shows the pattern for an exclusive mode: it computes a status, flushes stdout and calls std::_Exit, so it never runs into the other measurements or the normal teardown. A widget measurement should behave the same way, because running it alongside the event floods would make the numbers mix.

I add --widget-mib with a default of 0, meaning off, and --widget-rounds with a default of 3, parsed in the same loop with strtoul and atoi like the existing options. I check it right after the settle pump and before the yes mode, so it takes precedence and runs alone, which matches the header comment I'm writing ("alone"). The measurement itself belongs in its own header, widget_bench.h, exposing bench::widget_throughput(main_view, mib, rounds) that returns an exit status. It does the in-memory baseline against the host-fed path. Keeping it separate keeps this file from growing another large helper and lets the memory-fed side be reused. That header and its build wiring still need to be written and checked.

Edge cases: a rounds value of zero or negative from atoi should probably be handled inside widget_throughput rather than here. The option loop steps by two and requires a following argument, so a trailing --widget-mib without a value is silently ignored, like the others. A test run should check that the mode exits with the returned status and prints both figures without triggering the other benchmarks.